The comment above Table::locate runs past the project's line width, and neighbouring code has similar overlong lines. Rewrap it to the same limit as the rest of the code. The text should say the same thing, just more tightly, so the header reads cleanly and stays consistent with formatter output.

The comment on locate says that the first record in the current order matches when its field equals the value, with trailing blanks ignored, or starts with it under partialKey. Character fields compare in the file's code page, or its upper case when caseInsensitive is set, and logical fields compare as logical values. One line, the one about caseInsensitive, runs past the width that the other code is being reflowed to. I rewrap the three lines and join the code-page and logical-field sentences with a semicolon. I shorten "upper case of that code page" to "its upper case", which keeps the meaning.

The wording must not drift. The list of logical spellings, the partialKey behaviour and "Not found: nothing moves, false" stay exactly as they are. The declaration and its default LocateOptions stay untouched. Only the comment changes, so there is no behaviour to test. A build and the existing locate tests should be enough.